A Catch currently keeps whatever arrives between a preset's header and its footer, even when a message on the way was lost or damaged. The broken preset then replaces the good one, and a later Release would send it to the unit. A dump that stops short is given up at once, and the message does not say how far it got. A Catch should keep only a whole preset, ask once more when a dump comes back cut short or damaged, and otherwise keep the previous preset. It should also report how many messages arrived, or which one was damaged. A Release must refuse to send a stored preset that is not whole.

Today `catchFrom` has two ways out that matter here. If the unit still answers but no footer ended the dump, it finishes with `CatchOutcome::abandoned` straight away, even on the first try. If a footer does arrive, it stores `capture.getMessages()` after waiting briefly for the name reply, with no look at what those messages are. So a run from header to footer that lost a chunk, or carries a damaged byte, becomes the stored preset. `runCatch` retries only on `Attempt::unheard`, which is the case where nothing came back and the unit is searched for afresh. `runRelease` sends whatever is stored.

The root problem is that arriving between a header and a footer is taken as proof of a whole preset. I want to lean on a whole-dump check, `WholeDump::check`, that takes the messages and the unit's model. It returns a verdict with a fault (missing messages, damaged, empty, unexpected count and so on), the position, and the received and expected counts. I will run it on the captured messages right after the footer. If the verdict is not whole, I clear `awaitingNameReply`, because the name reply no longer matters. On the first try I return a new `Attempt::incomplete`, and on the last try I finish with `CatchOutcome::incomplete` carrying the verdict. I will also store the same `caught` vector I checked, so what I judged is exactly what I keep.

The retry goes in `runCatch` as a switch. `done` returns, `incomplete` calls `catchFrom` once more with `lastTry` true, and `unheard` falls through to the existing refind path. I am deliberately not folding incomplete into the unheard path. That path assumes the unit may have gone and returned under the same ports. A cut-short or damaged dump means the unit is talking, so searching for it again is pointless; asking again is enough. On the last try `catchFrom` always finishes the Catch, so I can ignore its result there.

The "still answers but no footer" branch gets the same treatment. On the first try it returns incomplete. On the last try I check what did arrive. If the fault is missing messages or empty, the dump was cut short. I report `abandoned`, with the fault set to missing messages and `at` set to -1 so no position is claimed, and the received and expected counts let the message say "stopped after N of M". A lost header lands here too, since nothing begins a preset. Any other fault, such as a damaged message, is reported as `incomplete`. To carry all this, `finishCatch` takes a verdict that defaults to empty, and `CatchReport` stores it. The header, the enum comment, and the text in the describe functions have to follow.

For Release, a stored preset that is not whole can still come from an old project or a hand-edited state. I will check the messages without a model before `pickUnit`, so nothing at all is sent, and I will set `report.notWhole`. I skip the check when the stored list is empty, so the existing handling of an empty preset stays as it is.

The tests should cover each transport fault: a dropped chunk, a dropped first chunk, a damaged byte in a chunk, header or footer, a shortened chunk, a lost header, and a footer cut short. Each should run once with the fault happening once and once with it happening every time. Every run must show exactly two preset requests. When the fault happens once, the Catch commits the unit's preset. When it happens every time, the previous preset stays, and the outcome, the reported fault and the received count match each case.